Working out column widths for a report table is slow when a table has many rows. To find the widest word in each cell, the code measures every word of every cell from scratch, even though the same words turn up again and again down a column. Tables should lay out faster, with exactly the same column widths as they get today.

Today `columnWidths` has `weigh` go through each cell. When a cell's full width is more than the column's current word minimum, it calls `widestWord(text, measure(font).metrics)`. That splits the text on white space and calls `horizontalAdvance` on each word. Nothing is remembered between cells, so a word that appears in hundreds of rows is measured hundreds of times, and that cost grows with the row count. The early `continue` skips cells that fit, but it does nothing for the repeats.

I will make `widestWord` a template that takes whatever width function it is given, and keep the splitting logic exactly as it is. The caller then passes a lambda that calls `textWidth(w, font)`. That path probably memoizes widths by text and font, so each distinct word is measured once. I prefer this to building a cache inside `widestWord` or inside `weigh`, because there would then be a second cache to keep in step. The thing to check is that `textWidth` measures with the same metrics as `measure(font).metrics`. If it differs, the widths change. Bold headings must still be measured in the bold font. A test should compare computed widths against the plain metrics for mixed and repeated words, including leading, trailing and doubled white space, and check that repeated words are not measured again. Any other callers of `widestWord` still need a look, since its second parameter changes type.